Several statements in the button source run past the column limit the rest of the codebase is formatted to. They include the dialog-key condition in TCustomButton::CMDialogKey, the text-measuring DrawText call in TButtonGlyph::Draw, the glyph draw in TBitBtn::DrawFace and the DrawEdge call in TSpeedButton::Paint. They read badly in side-by-side diffs and get flagged whenever the formatter is run. This is purely presentational: wrap these lines to fit the limit, consistent with the same cleanup in the other control sources. Behaviour must not change at all.

The button unit has a handful of lines wider than the project's wrap width. In CMDialogKey, the condition checks Return with FActive or Escape with FCancel, then no shift keys, then CanFocus(). The break falls so that KeyDataToShiftState sits on the first line and CanFocus() dangles alone on the next. The DrawText call with DT_CALCRECT in TButtonGlyph::Draw, the FGlyph.Draw call in TBitBtn::DrawFace and the DrawEdge call in TSpeedButton::Paint each sit on one over-long line. Nothing is wrong functionally. The lines simply don't match the formatter's output, so every reformat churns them.

I'll rewrap them the way the formatter would, not by hand at some other width. In CMDialogKey I break after the grouped key test, so the shift-state and CanFocus checks sit together on the continuation line. The long calls break at the last argument boundary that fits and align continuation arguments under the opening parenthesis. That is the same style being applied to the status bar, edit, label, tree-list and TWinControl sources. Doing it piecemeal with a different style would just get undone by the next formatter run.

The main risk is accidental semantic drift. The parenthesisation of the CMDialogKey condition has to stay exactly as it is: the OR of the two key/flag pairs is grouped, then ANDed with the empty shift state and CanFocus(). The ternaries inside the flag expressions keep their parentheses, namely (ShowAccel ? 0 : DT_NOPREFIX) and (FTransparent ? 0 : BF_MIDDLE). The FGlyph.Draw call still passes true, true as its last two arguments, one of which now simply moves to the next line. No tokens are added, dropped or reordered, only whitespace.

Testing is mostly about confirming nothing moved. The unit should compile unchanged, and running the formatter over the file afterwards should produce no further edits. Existing behaviour worth keeping pinned is that Return on an active button and Escape on a cancel button still click only with no modifiers and when the control can take focus. Bit-button and speed-button painting should also look the same as before.